The test that long columns match the column kernels bit for bit does not yet cover the places where the walks switch strategy because of row density. Its selections are mixed flags, one row in a hundred, alternating stretches of mixed and sparse rows, and a single lone row. None of them sits just below and just above the density thresholds. I want selections that cross those thresholds, including at the first block and at a block cut short by the column's length, so a regression at a handover gets caught.

The test builds four selections for a column of M rows. Two of them sit at the extremes: mixed flags from someSelection, which include NaN and negative values, and one row in a hundred from sparseSelection. There is also an alternation of the two in 256-row stretches, which the comment says is where a lone column changes how it walks, and a single selected row in the middle. These are checked across every available path, window sizes 3, 21, 1001 and 1500, and several starts. The density rules sit around 1 or 2 rows in 32 for the groups and 4 or 5 in 64 for the lone column. Nothing places the selection right at either side of those rules, so a walk could hand over wrongly at the boundary and the test would still pass.

I'll add a deterministic helper that cycles through 192-row stretches with selection counts of 1 then 2 out of 32, 4 then 5 out of 64, none, and all. Each pair straddles one rule, so the walk has to switch inside the column. I'm not reusing the random generator here, because the point is to place densities exactly. 192 is a multiple of both 32 and 64, so each stretch holds whole periods. The pattern starts sparse, so the first block already hands over. When M does not divide evenly, the column's end cuts a stretch and the last block hands over too.

Only the test changes. The new selection joins the selections array, and the comment above it gets one more clause. The assertion stays the same: every path must match the column kernels bit for bit. I should still confirm that 32/64 and the 1-vs-2 and 4-vs-5 pairs really are the thresholds the kernels use.